Every bill window on the base has to write its own code to show the bill number and header, refresh the totals, focus the first header field on new and edit, and build and run the print of a saved bill. Today only the money windows do this, through their own copies, so other bill windows, and the test bill window, must repeat it. The base should do this work itself. A bill window should only supply its header display, its first field and its print queries. That way every bill window behaves the same and the test can check the shared behaviour.

Right now the base's ShowLogicBill does nothing, and syncFromLogic calls it after showing the state. TMDIBaseMoney overrides ShowLogicBill to set EditNo, call ShowHeader and RefreshTotals, and clear MasterPrint and DetailPrint. It builds the print SQL only in browse with a real saved number, and it focuses FirstHeaderField when not in browse. It also has its own BtPrintClick that builds the queries and calls PrintBill. Meanwhile the base's BtPrintClick only checks the RPrint right, and PrintBill calls it for that check. So the test window has to override ShowLogicBill to set EditNo itself, and BtPrintClick to call PrintBill.

I'm moving that whole flow into TMDIBase. ShowLogicBill sets the number, calls ShowHeader and RefreshTotals, resets the print queries, and calls BuildPrintSql only in browse when the number is neither empty nor the new-bill text. ShowHeader, RefreshTotals and BuildPrintSql become empty virtual hooks on the base. ReportClass, MasterPrint and DetailPrint move up as well, which means including ReportPrint.h instead of forward-declaring PrintQuery. I put the focusing in syncFromLogic, not in ShowLogicBill, so a subclass that overrides ShowLogicBill still gets the focus. The base BtPrintClick now does what the money one did. PrintBill has to call the right check directly; otherwise PrintBill and BtPrintClick would call each other forever. TMDIBaseMoney drops its overrides and members and keeps ShowHeader and BuildPrintSql pure through `override = 0`. Other bill windows that override ShowLogicBill or BtPrintClick probably still need a look.

In the test, TestBill replaces its ShowLogicBill with ShowHeader, which sets only the memo, and returns EditMemo from FirstHeaderField. EditNo should still show "新单" after new and "T1" after save, and that now comes from the base. The recorded calls become ShowHeader. After pressing 新增, EditMemo must have focus; that assertion pins down the new focus behaviour.